The parameter-id constant for the composite control is named `kIdComposite`, which reads as if it were the composite itself and not the mode selector. Rename it so the name says what the parameter is. Every place that refers to it, including the settings code that applies a requested composite value, has to follow the rename.

In `ApplyParams`, when `s.composite` is set, the code writes its value into `Param(params, kIdComposite).u.pd.value`. That id, 8, is shared with the control-name table and with the fixed-control test. Because the constant is being renamed to `kIdCompositeMode` where the ids are defined, this line stops compiling until it names the new constant. The numeric id does not change, so behaviour stays the same. The only edit here is the identifier. The user-facing control name "composite" in the name table keeps its spelling, so settings and animation text are unaffected.

I'm renaming the constant rather than keeping the old name as an alias, because an alias would leave two names for one id. The other places that use it, the name table and the `KeyOnFixedControl` test, are updated together. No new test is needed. The existing test, which maps "composite" to the constant and checks that the control refuses keys, already covers the mapping.